Writing stepped bodies to their items is slow because each visit waits on memory, and I want to speed it up. Whatever approach is taken, one case must keep working. During a step, a handler of one body's position signal may delete another body straight away. The step must then leave the deleted body's item where it was, in that step and in later ones, and must not touch freed memory. The world should be left holding only the surviving body. This needs a regression test so a faster write loop cannot break it.

Today `synchronizeBodies` walks the library's body list directly. It skips static and disabled bodies and calls `synchronize` on each remaining body that has a target. A handler that destroys another body unlinks it from that list before the walk reaches it, so the deleted body is probably never visited. I want to gather the moving body objects into a reused vector first and read ahead a few entries along it, loading the body, its target, the item's private data and its extra data in stages. That snapshot is what makes deletion risky. An entry collected before a handler runs can point at a freed object, and both the prefetch and the write would then touch it.

Checking every entry against the world's body list on each visit would cost as much as the prefetching saves. Instead, destroying a body will bump a world counter. I compare the counter around each `synchronize`, and only when it changed do I null the later entries whose library body is gone. Handlers may also step the world again, so the vector is swapped out of the member while the loop runs. The current body is re-checked for type and activity before it is written. The target becomes a plain pointer, cleared when the item reports that it is destroyed, so a body outliving its item writes nothing.

The test uses two falling dynamic boxes. Each one's `positionChanged` handler deletes the other body, and only the first handler to fire acts. I step twice before connecting so both are moving. After one step I check that the deleted body's item is still at the position recorded at deletion, and that the library world counts one body. Another step must leave that item unmoved.